The table view benchmarks carry their own copy of a do-nothing table-view host, and the other benchmark and test code keeps similar private doubles too. The two text-import benchmarks each spell out the same timing loop: write the file, reset the window outside the timed part, import, process events, then check the row count. Any change to how an import is timed has to be made twice and can drift apart. The benchmarks should share one quiet host with the rest of the bench code and share one import-timing routine. What they measure and check must not change.

Right now this benchmark file defines an anonymous-namespace QuietHost that derives from CTableViewHost. It overrides every hook (the charset box text, the context menu, Print, LinkImages, DeleteTable, the stacked-window toggles, the selection pane text) with a no-op or a false/empty return. ProjectWindow holds one as its host. BM_TableViewTextImportRows and BM_TableViewTextImportValues each get the shared window and write a file: wiringRows for the rows case, valueRows for the single column of 50,000 values. Then they loop. Each pass pauses timing, resets the window, resumes timing, calls importText, reports "import failed" through SkipWithError on failure, and processes events. At the end they call checkRows with the expected count.

The host is plain test scaffolding that other benchmarks probably need too. I am moving it into a shared bench header, bench_tablehost.h, as QuietTableHost. This file then includes that header in place of the tableviewhost header it pulled in for the base class. I still need to check that the new header brings CTableViewHost in and that no other code here used the old include. The tests are doing the same kind of cleanup: their local CountingView copies go in favour of edittest::CountingView from the templateedit fixture, whose counter is called invalidated rather than repaints.

For the duplicated loop I am pulling out a helper, runTextImport. It takes the state, the file bytes, and the row count expected afterwards. The two benchmarks differ only in what they generate and what they expect, so passing the bytes and the count is enough. A fixture class or templated benchmark would cost more than two callers justify. The rows benchmark passes wiringRows(rows) with rows. The values benchmark passes valueRows(values) with values, since one value per row fills that many rows. The helper's comment should say that it imports into the empty table, which afterwards holds the given number of rows.

Edge cases are few, but the timing boundaries must stay exactly as they are. The file is written once, outside the loop. The reset stays between PauseTiming and ResumeTiming. processEvents stays inside the timed part. SkipWithError keeps its message. The registered arguments stay unchanged: 5000 and 20000 for the rows case, 50000 for the values case. That keeps earlier numbers comparable with later ones.

There is no new behaviour to test. What needs checking is that the bench target builds with the shared host, that both import benchmarks still pass checkRows with their counts, and that their timings stay in line with before. On the test side, the repaint assertions (at most 3 per view for Insert fills, exact counts for bulk edits, and 0 for a Delete on empty cells) should hold as before against the renamed invalidated counter.